When the engine is killed instead of shutting down normally, it leaves its changes to the system in place. Restrained processes stay restrained, lifted core parking stays lifted, and a failsafe or high-performance power plan stays active. The next start should detect these leftovers and undo them. A second instance started while the engine is still running must not undo anything.

Today the Governor restores state only on the normal path. Shutdown calls GiveBackAll, and the power plans are handled in StartPower and at exit. No record outlives the process, so after a kill nothing remembers what was changed. I am giving the Governor a recovery journal, a config::RecoveryJournal, and a journal() accessor for the parts that write notes into it. It is created in Startup only after the exit event exists and, as the comment there notes, after the instance mutex is held, so only the running engine acts on the notes. Restraints are given back right away from the journal. RestraintEngine now takes the journal so it can note restrained processes and lifted core parking. The notes are kept in a registry-backed journal owned by the Governor, not in one module's own state, because several parts (restraint, the failsafe plan) write to it.

RecoverPowerNotes runs at the start of StartPower, before the custom plans are installed fresh. It writes the saved core-parking values back only when both AC and DC values are present, and deletes that note once the power interface is loaded, even if a value is missing. A sound note stays while the power interface is missing. The failsafe plan note is re-applied and left in place until shutdown. ClearPowerNotes deletes the failsafe note and deletes the parking note only if the values were actually written back. It does nothing without the power interface. Tests should cover: a killed engine's parking and plan notes are restored on the next start, malformed notes are dropped, notes survive when power is unavailable, and a failed parking give-back at shutdown keeps its note.